The properties report shows only one "Audio Stream" box, whatever the file holds. When a film has several audio tracks, for example English, a German dub and a commentary, the report shows only the first and says nothing of the others. A user cannot see which languages are there or which track plays by default. The report, in both its HTML and plain-text forms, should give every audio track its own box. Each box should show the track's number out of the total, whether it is the default, its language and its title. A file with a single track should look exactly as it does today.

Right now buildreport writes a single audio fieldset with the legend "Audio Stream:". It holds the format, sample rate, channels and bitrate taken from the flat fields on ReportValues, and buildreporttext does the same in plain text. The probe side now fills a tracks list on ReportValues with codec, language, title, rate, channels, bitrate and a default flag. Neither report reads that list, so every track after the first never reaches the user.

I don't want two hand-written loops, one for HTML and one for text, that drift apart. I'll build the boxes once in a helper: a heading plus a list of labelled lines. Both builders then render from it. The HTML side escapes the heading and every value, because titles are free text from the file. The text side writes them raw. When there are fewer than two tracks, the helper returns the old box from the flat fields, legend unchanged. That keeps single-track files identical even if the list holds one entry or none. When there are several, each heading reads "Audio Stream N of M", with " (default)" added before the colon where the flag is set. The box also gains Language and Title lines. Their label needs padding to the same width as the other stream labels, so it can't reuse the shorter metadata "Title" label.

The test builds two tracks, the second set as default with the title "<Dub>". It checks the exact HTML of both boxes, including the escaped &lt;Dub&gt;, and checks that the plain "Audio Stream:" legend is gone. It checks the raw title in the text report. Then it cuts the list to one track and expects the old box again.